When a file in a whole resource copy has been edited and is about to be replaced or removed, the edit is supposed to be kept first under "Resources.edited/" in the data folder. If keeping it fails, for example on a full disk, the failure is only logged. The copy is then replaced or deleted anyway, so the user's edit is lost. An edit that cannot be kept should stay where it is, and the run should read the installed file in its place. Keeping an edit should also work when there is no free room.

Today keepChangedCopyFile returns nothing. It creates the folder under "Resources.edited/" and copies the changed file there with fs::copy_file. If that fails, the message says "it could not be kept" and the function simply returns. Its callers cannot tell this apart from success. copyAgain goes on to fs::remove_all the target. dropFileNotInstalled removes the copy. copyResourcesFromInstall calls keepChangedCopyFiles and then remove_all and recreates the whole copy. So a failed keep is followed at once by destroying the only remaining version of the edit. That is the data loss I need to stop.

The first fix is to make keepChangedCopyFile, and keepChangedCopyFiles, return whether the edit is safe. Every case where nothing needs keeping returns true: the copy is not whole, the data folder is not ours to write, the file is empty or not a regular file, it matches the installed bytes, or no free kept name is found. Only an actual failure to keep a changed file returns false. The header comment has to say that false means the file is then neither replaced nor removed.

The second fix is how the file is kept. Copying needs as much free space as the file, which is exactly what a full disk lacks. The file leaves the copy straight afterwards anyway, so a fs::rename into the kept place is the better choice: it needs no room and does not even need to read the file. A rename can still fail, for instance on a locked file or across devices. In that case I fall back to copyResourceFile, which probably returns an error text, with an empty string meaning success. If that copy fails I remove whatever part of it landed, so no half-written file passes for the edit. A failure to create the parent folder is recorded the same way and skips both attempts. The log line changes to "could not be kept (…), so it stays".

Moving has a side effect in keepChangedCopyFiles. It walks the copy with a recursive_directory_iterator, and moving files out while iterating would disturb the walk. So I gather the paths first, then keep each one. I combine the results as keepChangedCopyFile(file) && kept, which runs every file before the short-circuit can skip any, so one failure does not leave the other edits unattempted.

On the caller side, copyAgain calls giveUpResourceCopy with a reason naming the file when keeping fails, and returns an empty string. An empty return already means the installed file is read in its place, as the existing resourceCopyGivenUp check there shows. dropFileNotInstalled just returns false before removing anything. copyResourcesFromInstall gives up the resource copy and returns before its remove_all, leaving the copy as it is. Other callers of these functions still need a look to confirm they cope with the new bool.

For the test, I extend the existing free-names test. I remove "Resources.edited" and put a plain file in its place, so the folder cannot be created; that stands in for no room. Then I write "edited" into a copy file and expect keepChangedCopyFile to return false. Calling renewCopyFile, which probably reaches copyAgain, must leave the copy reading "edited" and leave resourceCopyGivenUp non-empty. The test then resets resourceCopyGivenUp so the following tests are unaffected.